Anyone can log on as the customer edition's user (INTERNET), because every copy of that edition carries its password. That logon can currently make any request: deleting keys, rewriting postings and site files, running batch files. It should get only what the customer edition asks for.

Today `session_handle` dispatches every request of a logged-on session straight to its handler. Nothing tells the INTERNET user apart from staff, so the shared customer logon reaches every operation. Refusing the logon outright would break the customer edition, and putting checks inside each handler would scatter the rule. Instead I will add one gate in `session_handle`, ahead of the handler lookup, with its logic in a new customer_access.cc. A refused request gets the reply its kind gives when it cannot be done (a count of 0, a 0 byte, or empty data), so the client fails gracefully. The host never sees it, and a log line names the operation and file for request 16.

The distinctions are fine-grained. A posting write with record 0 is new and allowed, while a positive record number or -1 is refused. Writing one's own account by key is allowed, but not writing by number. Storing an order document is allowed, but not program.dat or notes. The test should pin host call counts and empty replies for each case.